When the user has no runtime folder ($XDG_RUNTIME_DIR), the apply confirmation falls back to a fixed, predictable name under /tmp. Another user on the machine can create that folder first, and then confirming is refused. The one-window rule has the same gap: without a runtime folder it uses Linux's abstract socket namespace, where anyone on the machine can take or reach the name. Both should fall back to a place only the user can create, inside their own cache folder, and share one rule for picking it. The error message should say where the folder is expected.

Today the confirm channel picks its socket folder in ChannelFolder. It takes $XDG_RUNTIME_DIR when that path is absolute and OwnPrivateFolder accepts it: a directory, owned by the caller's uid, with no group or other bits, checked with stat so links are followed. Otherwise it uses /tmp/lanvex-<uid>, created with mode 0700 when `create` is set and checked with lstat. The waiting side, ConfirmWait::Open, passes true. The sending side, SendConfirm, passes false. The weak point is that the /tmp name is fixed. If someone else makes it first, the ownership check rejects it and the channel has nowhere to live. The single-instance code has its own copy of the runtime-folder test and falls back to the abstract namespace.

Rather than patch each place, I want one helper, PrivateRuntimeFolder(create), in a shared unix header that both files include. It keeps the runtime-folder choice and falls back to a lanvex folder under the user's cache, which is $XDG_CACHE_HOME when set. No other user can pre-create a folder inside the user's home, so there is no race to win. Keeping the `create` flag lets SendConfirm avoid making a folder just to learn that no apply is waiting. I delete ChannelFolder and OwnPrivateFolder here. The helper must still demand the same ownership and 0700 properties, and it should probably refuse to follow a link at the fallback path, as the lstat check does now. I also reword the Open error to name the runtime folder or lanvex in the user's cache folder, instead of /tmp.

The edge cases need a look. A cache path is likely longer than /tmp/lanvex-<uid>, so SocketAddress has to keep refusing paths that do not fit sun_path. That already makes SendConfirm report NonePending, and Open should fail cleanly in the same case. When XDG_CACHE_HOME is unset, the helper probably falls back to HOME/.cache, and whether it creates missing parents needs checking. On the single-instance side, dropping the abstract namespace means that with no usable folder each window simply opens on its own.

A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary directory, and restore both afterwards. It should then check that lanvex appears there as a real directory with mode 0700, and that the socket is reachable at that path. The single-instance test can move from abstract connects to connecting by path, and a matching confirm-channel check would be worthwhile.